A job in the shop's archive can be taken only once today. If the bench that took it dies, the job stays taken for good. A failed job is simply over and cannot be written again. Jobs should instead be taken more than once. Each take should hold a lease that its bench keeps renewing. Any technician should be able to release a job that is stuck, and the archive should record who released it and why. The archive must still stop a technician from forging these records, or from renewing or ending a job that another login took.

This schema test checks what a technician's login can and cannot write. It currently forges rows into job_claims and job_ends. It calls take_job with three arguments and end_job with seven, and it treats the value from store.takeJob as a plain truth value. Schema 5 replaces claims and ends with per-attempt tables: job_attempts, job_renewals, job_results, job_releases and job_cancels. The server functions also gain new parameters: a lease length for take_job and an attempt number for end_job. So every part of this test that touches jobs has to move with the schema.

The store's takeJob now returns more than a bare flag. The test's assertions change to check the job it hands back through value.job, both in the forgery test and in the test for a login with a schema of its own. I assume a take that did not happen leaves that job empty or falsy. That still needs a look where the return type is defined.

The direct inserts must now aim at the new tables, and each must still fail with "permission denied". The cases are: an attempt on a waiting job, a result for an attempt, a release stamped as another login, and a renewal stamped as another login. Attempt ids follow the form the migration uses, the job id followed by "/1", so I build them from taken.id with "/1" appended. The table/column list that the forgery loop walks also has to name the five new tables in place of the two old ones. The test then proves that each of them refuses an update as well.

The function-level cases need the most thought. renew_lease called by a login that did not take the job must be refused with "taken by tech1 at bench bench-1". end_job on another login's job must be refused with "taken by tech1" in two cases: when it names attempt 1, and when it passes 0 and so names no attempt. The second case matters because a caller could otherwise pass 0 to skip the check on which attempt it holds. The existing "never taken" and "no written version" cases stay. They only get the new trailing arguments: 60000 for the lease, 0 for the attempt of the never-taken job and 1 for the attempt of the taken one.

Releasing is deliberately open to any technician, because a dead bench is exactly when someone else needs to free its job. What must not be open is who the release is credited to. So the test has the forger call release_jobs on the taken job while naming 'tech1' as the user and 'bench-9' as the bench. It then reads the job back through jobsOf, and the first attempt must show all of the following. It is released. releasedBy is the forger's actual login, not tech1. releasedOn is bench-9 and releaseWhy is "bench gone". Finally, the job's state is back to Waiting.

I place that release after the state checks that expect one waiting job, one done job and one taken job. Those checks confirm first that every forgery attempt left the jobs untouched, and only then does the legitimate release change the taken job.